Today the Markov chain estimate of a locus's exact test only ranks visited tables by probability. It counts a table when it is no more probable than the observed one, as in Fisher's exact test. Users also want the same walk to estimate the P-value of the G test. In that case a visited table would count when its G is at least the observed G, with ties included. The walk itself, its random draws and the tables it visits should stay the same, so only the ordering differs. Probability stays the default, and any number of rows and columns must still work.

At present CHAINE walks the table in place. It makes MEM dememorization steps, then B batches of C steps. Each step proposes a 2 x 2 switch that keeps every margin and accepts it with the probability ratio. RHO, the log of the ratio to the observed table, is the only score that decides whether a visited table counts. ChainWorkspace keeps one thing per thread: ln k for k up to the largest total met, capped at kMaxCounts. The step code reads that array directly.

To order by G, I need each visited table's S, meaning the sum of k ln k terms, and I need it compared to the observed S. Recomputing S from every cell at each step would cost a lot. The right approach is to carry S the way RHO is carried, updating it by the change in the four switched cells. It has to be exact so that ties with the observed table are judged consistently. So I keep S in integer units of 2^-26, following the chisquare/x_ln_x.h convention. A comparison then includes ties through a fixed tie margin instead of a floating tolerance. The probability ordering keeps its RHO and tolerance as before.

That determines what the workspace must grow. It needs the terms xLnXFixed(k) themselves, starting at k = -2. Terms for k below 2 are 0, so a count may be looked at two past either end without checks. It also needs the steps xLnXFixed(k) − xLnXFixed(k − 1), since an allelic switch moves each cell by one. The genotypic walk changes an allele count by −2 to 2 at once. For that case a table of the five differences per count at index 5k + n + 2 avoids branching. That table costs 40 bytes a count, so I only build it below kMaxChangeCounts and it is best looked up lazily. Like lnCounts, every table grows only, and the first two are clamped at kMaxCounts − 1.

Rather than duplicate the walk, I add an Ordering parameter that defaults to Probability, so existing callers are unchanged. The walk templates should take an Order policy with its own Score type in place of the AllInTable flag and the raw ln pointer. That keeps the hot loops register-bound for either ordering, and the draws and accepted tables stay identical. I also state in the documentation that the total must be below 2^31. That holds for the int32 cells, and it lets integer S sums stay within int64 range.

Elsewhere, the two-row walk moves from RHO to a generic score_, and trySwitch becomes a walk_order switch description. The literal reference walk needs a G mode that recomputes S from all cells. For the genotypic walk it should use the allele table rebuilt from scratch. Callers that choose the test have to pass Ordering::G, and I still need to check where that is decided.

Tests should pin down several things. The lean walk under G must match the literal reference exactly, with the same CNMOY per batch for the same seed, on 2 x 2, 2 x M and larger tables. The walk must visit the same tables whichever ordering is used. Tables tied with the observed one must count, and small counts near the k < 2 boundary deserve cases. The probability ordering must produce the same results it does today.